Importing a question file into a bank can destroy the questions. If the bank path names the same file as the source (the same path, a symbolic link to it, or a second hard link), the import writes the new bank over the only copy of the input. The import should refuse such a run, say why, and leave the source untouched. The errors are also too vague: "impossibile leggere il file" and "impossibile scrivere il file" never say what went wrong. Users need to see the actual cause, such as a missing file, denied access, a full disk or a folder where a file was expected.

Today ImportaBanca reads the source with LeggiFile, detects or takes the format, converts it and hands the bytes to a local ScriviFile. That helper writes to a temporary file named after the target plus ".tmp" and the process id, then renames it over the bank. The rename does keep a failure from leaving half a bank. But nothing checks what the bank path actually points to. If it resolves to the source file, the rename quietly replaces the questions the user just imported, and nothing is left to recover them from. Both failure paths also push a fixed message and throw away the reason.

To detect "same file" I compare st_dev and st_ino from stat on both paths. That covers a symlink, a path with "..", and a hard link, and comparing strings would miss all of these. I only compare when both stat calls succeed. If the bank does not exist yet it cannot be the source, and a failing source stat is left to LeggiFile, which reports it properly. I put the check before reading, so a refused run costs nothing. Its message names the bank and says the bank cannot take the place of the file being imported.

For writing, I drop the local ScriviFile and use the shared scrittura::ScriviFile from platform/ScritturaSicura.h. The encode command has its own nearly identical helper, with a fixed ".tmp" name that could collide between runs. The generator is gaining destination checks too. One writer that makes a fresh file beside the target and renames it keeps all of these consistent. Its result carries a Descrizione(), which I append after the bank path. On the reading side, LeggiFile now fills a motivo string, and I pass a size cap, kLimiteSorgente, so a huge or non-regular input is refused with a reason instead of being read blindly. The includes follow from this: fstream and unistd.h go, and sys/stat.h and the new header come in. I still need to confirm that kLimiteSorgente is declared where this file can see it, and that the limit suits real question files.

Tests should pin several things down. Import with the bank equal to the source, with the bank as a symlink to the source, and with the bank as a hard link to it. Each must fail with the new message and leave the source byte-for-byte unchanged. A bank that does not exist yet must still be written normally. An unreadable source, a directory given as the source, and an unwritable bank folder should each produce an error that includes the specific cause rather than the old generic text.